When a handler behind a button, shortcut, toolbar click or similar signal throws, the error escapes into Qt's event loop. That is not a place a C++ exception may cross, and the program can end abruptly. Today only the start-up code catches errors and shows the program's own run-time error message. Errors raised while the user works with a window, such as printing from the spread preview, should instead end in that same message, and the window should stay open and usable.

In the preview form the Ctrl+P shortcut, the toolbar's ButtonClicked signal and the deleteLater tie between a dialog and its hidden preview are all wired with plain connect. Whatever spdToolBar_ButtonClicked or the lambda throws therefore unwinds straight into Qt's dispatch. main has a catch around window creation, but app.exec() runs outside it, so nothing catches errors thrown once the event loop starts.

The fix is a single event boundary in platform/ui/EventBoundary.h. qv::ui::Connect wraps the slot so anything thrown is caught and passed to a handler. GuardedApplication does the same for events delivered by notify. main installs the handler with SetEventErrorHandler, and it shows RunTimeErrorText through ShowMessageOrPlainBox with code 16, so the wording lives in one place and the start-up catch uses it too. I could put try/catch inside each slot, but across the forms that means dozens of copies and easy omissions. Changing the connect call keeps every call site's shape (sender, signal, context, slot) and lets member pointers and lambdas both go through.

So every connect in this form and its neighbours (frmEditSetup, frmBillList, the grid-page helper, the report helpers, main) switches over. That includes destroyed to deleteLater and quit links, which cannot throw but keep the rule uniform and greppable. Connect has to forward argument lists such as ButtonClicked's three ints and Report::Error's showError pointer intact. Tests should pin down three things. A throwing slot reaches the handler once. The loop keeps running after it. Arguments arrive unchanged, including a pointer parameter written back by the slot.